Across the test suites, the local arrays and single values describing the methods given to the class and interface test helpers are called "spec" or "specs". In test code that word reads like "test specification", so a reader of a test body cannot tell at a glance that these values describe the methods of the class being built. I want these locals named the same way everywhere, by what they describe: the shape of each method. Test behaviour must not change, and this file's runtime tests should follow the same convention as the other suites.

Today every test in this file that builds a class or interface through cciTestAddClass or cciTestAddInterface first fills a CciTestMethodSpec array, or a single CciTestMethodSpec, in a local named specs or spec. It then passes that local along with a count. The values carry a method id, optionally a name, descriptor and access flags, and a line or slot count. In other words they describe how each method of the new class looks. The name says none of that. In a gtest file "spec" mostly suggests the test itself, and the tests above TEST_F bodies read worse for it.

The fix is purely a naming one. I will call the array methodShapes and the single value methodShape wherever they occur. In this file that means AddClassBuildsRecordsAsCciHandsThemOver, AddClassRegistersClassAndMethodsAndQueuesClass, ClassWithoutLinesHasNoLineInformation, UnloadedClassHasNoMethods, AddInterfaceRegistersItsMethods, and the loop in OwnTableWorkIsNotCountedAsAllocations that adds 300 classes. The same rename goes into the other suites that use these helpers: the update cycle tests, the JVM answer tests with their addClass helper, the handler tests, the concurrent document test, the stress workload and the figures test. That way the convention is uniform and a grep for the old locals comes back empty.

I am deliberately not renaming the type CciTestMethodSpec itself, even though the mismatch between type and variable name invites it. The type is part of the runtime's test hooks and probably lives in a shared header. Renaming it would touch the declarations of cciTestAddClass and cciTestAddInterface and whatever implements them, for a gain that is only cosmetic. Keeping the type and renaming the locals fixes what readers actually trip over in the test bodies, and it changes no interface. If the type name should follow later, that is a separate decision.

There is little that can go wrong, but a few points need care. In OwnTableWorkIsNotCountedAsAllocations the value is a loop-local that is passed by address. After the rename the address still has to refer to the same object, declared in the loop body. In the tests that build a std::vector, the data() call, and the count argument where it is taken from size(), must use the new name. The longer identifier pushes some lines past where they used to wrap. The continuation line after a push_back, and the aligned initializer in the concurrent test, probably no longer line up, so I should run the formatter over the touched files rather than leave ragged alignment. I also need to make sure no test declares another local called methodShape in the same scope, where the rename would cause a redeclaration. From what I can see none do.

Nothing else has to change. No production code refers to these locals. The ids, flags, line arrays such as lines with values 10, 12 and 15, and the counts passed alongside all stay exactly as they are. So the records each test builds, and what it asserts about them, are unchanged.

For verification no new test is called for. The thing to pin down is that behaviour is identical. The whole suite has to compile, which catches any place where an old name is still referenced. Every existing assertion has to hold as before, for example the hash count of 3 after adding class 20 with two methods, and the unchanged live block and allocation counts after the 300 additions. A final search for the old local names across the test directories confirms the convention is applied everywhere.